The `width` computation and the `ImportedQuestion` initializer in `importGrid` are laid out differently from what the project's formatter produces. Every formatter run or format check touches or flags them. This adds noise to reviews and to history. They should match the formatter's output with no change in behaviour.

In `importGrid`, `width` is one plus the largest of the question, right, three wrong, level and topic column indices. The expression is currently broken after `int width =`, the `std::max` call starts on its own line, and the trailing `1` sits on a further line. A different style would put the call on the declaration line, align its continuation under the first argument after the opening brace, and align `1` under `std::max`. In the `ImportedQuestion` brace initializer, `cell(columns.right)` and `cell(columns.topic)` share one line, while every sibling element has its own line.

The plan is whitespace only: I rewrap both spots to the layout the formatter emits and give `cell(columns.topic)` its own line. I don't change any identifier, operator or argument order, so `width` and the field order of the question are as before. Hand-tuning the layout some other way would just be undone by the next formatter run. No test is needed beyond the existing import tests still passing.